Importing a history file can hang the app for a very long time when the file is crafted oddly. One case is a document type whose entities expand in every record. Another is a single tag with hundreds of thousands of attributes. Real result files have neither. Such files should be refused promptly as failed imports, keeping any rows read before the bad part. Ordinary large files must still import whole.

Right now HistoryImport::Run hands the whole QFile to a QXmlStreamReader and loops while the reader is not at its end. It takes every StartElement and skips everything else silently. A DTD therefore goes straight through, and the reader expands its entities wherever they appear. Nothing limits how long one tag can be, and the reader's time on a tag's attributes grows with the square of their count. I want two refusals. The first is to fail as soon as a DTD token appears, since result files never carry one. The second is to watch the raw bytes for a tag that runs longer than any record would. To check the bytes before the reader sees them, I feed the reader in chunks through addData. Each chunk is scanned first, so an oversized tag is caught before parsing it. The loop then has to treat PrematureEndOfDocumentError as "feed more and continue". It stops on a real error or at EndDocument. If the scan overflowed, the result is Failed, but the rows taken so far are kept.

The test pins down three things. A file with nested entities in a DOCTYPE fails with no rows, because the DTD comes before any record. One record followed by a ROW tag with 300000 attributes fails, and the first row is still there. A file of 2000 records, big enough to span several chunks, imports with rows. That last case guards against records being lost at chunk boundaries.